The launcher never applies an offered update. The update function is a placeholder that always returns false, so users stay on old or even below-minimum versions. It should download the offered program, check it, put it in place of the running launcher and show progress. A required update must wait until a running install finishes.

Right now `update_launcher` does nothing but return false, and a FIXME says the download, the check and the swap still have to come. The window can't restart into a new launcher, and it never hears about progress or a refusal. I'll make it read the document's latest, minimum and downloads and pass them to `check_update_offer`. A refused offer goes into `EngineState::update`. A good offer gets downloaded, with its size, SHA-256 and signature checked against the trusted keys, and then swapped over the exe path. The window sees `Required` with a percent during the download and `Installed` when it succeeds.

Two swaps at once could leave no program file, so I'm adding an `update_running` flag with a scoped claim. I'm keeping it apart from `job_running` because an update waits for an install to finish rather than blocking it. If an install job runs and the update is required, I set a note saying the update follows the download. The progress callback needs to be declared in the header so it can be used elsewhere, probably by the install path. Tests should check the swapped file, the `.old` backup, that tmp is empty afterwards, and the percents recorded at each repaint.